Every image frame keeps a full premultiplied copy of its pixels next to the straight pixmap, which doubles pixel memory for every picture. Only the light blend mode reads that copy, so most images pay for nothing. Images that are never drawn with the light blend should not carry it.

Right now `ImageFrame::Rebuild` resizes `premul` and fills it alongside the per-row spans, so every frame carries it. The only reader is `DrawFrameBody` on the other-mode path. I will make the copy private and compute it on first request with exact rounding. Premultiplying inline during each light draw would avoid the cache, but it would repeat the work on every draw. `Rebuild` clears the cache and releases its memory, so a changed pixmap never serves stale data. The accessor refills when the cached size differs from the pixel count, and an empty pixmap yields an empty copy.

In `DrawFrameBody`, non-light modes get `straight` as `s`. I still need to check that `OtherModePixel` ignores `s` for those modes. The mutable cache filled from a const method could race if two threads draw the same frame, so that needs a look. Tests should pin down that light-blend output is unchanged and that the copy stays empty until a light draw. They should also check that after the pixels change and `Rebuild` runs, the copy reflects the new pixels.